Each message in the list keeps its text several times over: the raw source as a string, the written-back source as another string, and the bytes again beside them. With thousands of messages this adds up. The message should be held once, as the bytes that came in, with both source views worked out from those bytes when they are opened. The views must look the same as now: line ends shown as LF, marks on the right words, and the same spam verdict. The tests should build messages from bytes and check each source view against what it really shows.

Today the test helper `source(text)` fills two fields of `Message`, `rawSource` and `source`, with the same string, and several tests open `Vue::Source` and expect exactly that string back. `lineEnds` even sets `rawSource` to a different text from `source` to prove that the two views read different fields. That only works because the message stores both texts ready-made. On the platform side `EmailMessage` also exposes `RawSource`, `rawBytes`, `Source` and `sourceBytes` as plain members. So one message holds its content up to four times.

I want the message to hold `raw`, its bytes, and nothing else for the source views. The raw view is those bytes one character per byte. The other view is what GMime writes back after parsing them. `EmailMessage` becomes accessor-based and can be compacted, so each value is worked out again from the bytes when it is asked for. I could have kept one string and dropped the other, but the written-back source is not the same text as the raw one. Keeping it as a string would keep the duplicate. Deriving it keeps one copy and cannot drift from the bytes.

This changes what the tests can claim. The helper now sets `m.raw = text.toLatin1()`. The raw view still shows the text as it is. The source view shows it unchanged only when it starts with a header block, because GMime writes a body-only message back after an empty header block. The tests that feed arbitrary snippets like "ab ab" therefore move to `Vue::SourceBrute`. What they check is marking and the cursor, not the write-back.

In `lineEnds` I can no longer give the two views different texts by hand. Instead I use two messages. The first has headers and CR LF and lone CR line ends; both views must show the same LF text, with marks at "block 32+6", "block 44+6" and "found 10+14". The second, "raw\r\nviagra", has no headers. In the raw view it stays "raw\nviagra" with "block 4+6". In the source view it becomes "\nraw\nviagra", and the mark moves to "block 5+6". This pins down that marks follow the text actually shown.

Bidi controls need care. The summaries still show each control as `<U+...>`. The source views now show the message's UTF-8 bytes one per character, so a control appears as its three bytes and never as the control itself. The check that no control code point is in `TxtAreaSource` must still hold in every view. For the source rows, the expected text is `QString::fromLatin1(texte.toUtf8())`. I compare after `filter::FinsDeLigneLF`, since the shown text has LF line ends. A new `octets` column picks which expectation applies to each row. The marks on "fdp.exe" and the Spam verdict stay the same for all four views, because the verdict is based on the message as it came.

Elsewhere, the code that fills `Message` from `EmailMessage` probably needs to copy `rawBytes()` instead of the old strings. The source view then has to build its text by parsing the bytes. Other callers of the former members, such as `BodyPlainText`, `Attachments` and `Source`, must switch to the accessors; the send test already needs that.